The fuzz harnesses each clear inherited library settings from the environment and make their own scratch folder under /tmp, but each does it differently. One clears only names starting with "PD" and leaves DCSERVICE and RD_DEBUG1 in place. All harnesses should use one rule for which inherited settings to drop and handle the scratch folder the same way, so that no harness picks up settings from the shell it runs in.

Three harnesses repeat the same start-up code in LLVMFuzzerInitialize. Each walks environ, unsets some names, calls mkdtemp on its own template (prefixes "zelkit-fuzz-env-", "-exsql-" and "-cmd-"), keeps the path in a global g_dir, and uses a global cleanup object whose destructor calls std::filesystem::remove_all. The copies have drifted. The env harness uses setting_name, which requires more than two characters before it counts a "PD" prefix. The exsql harness checks "PD" with no length check. The cmd harness checks only entry.compare(0, 2, "PD") on the whole entry, so DCSERVICE and RD_DEBUG1 survive there and can change what that run does. I am moving setting_name, the clearing loop and the folder into the shared fuzz header as inline functions in zkfuzz, and declaring environ there. I am not copying the fix into each harness, because that is how the copies drifted apart. One edge case follows from this: a variable named exactly "PD" is no longer unset by the exsql and cmd harnesses, which now match the env harness's rule.

The folder becomes a function-local static whose constructor calls mkdtemp (and aborts on failure) and whose destructor removes the tree at exit. A single accessor then gives every caller the same path, and the harnesses lose their g_dir globals and their own filesystem includes. The folder prefix becomes a shared "zelkit-fuzz-". Because the folder is created on first use, its cleanup is tied to the same object. A test should check three things: after clearing, no PD-prefixed, DCSERVICE or RD_DEBUG1 name remains; scratch_folder returns the same existing path on every call; and that path is gone after the process exits.